When a local client disconnects, its shared-memory ring is dropped at once. Slot references that client sent just before leaving may still be waiting in the service's queue, so they can no longer be resolved and those requests fail. The ring should stay alive until the client's outstanding slots are served, and only then be dropped. We also need a codec test that pins down the slot-reference wire format and shows that such a reference only decodes when a ring resolver is supplied.

Today, when the poll loop in LocalRings::run sees that a client has gone, it erases the session from by_token_ straight away, next to closing the fd. A request the client queued before disconnecting still carries a slot reference to that token, and resolve can no longer find the ring. release also uses "still in by_token_" to mean "the client is still there", so the two ideas are tied together. I will separate them. The session gets a `left` timestamp instead of being erased. release checks `left` to decide whether anyone is left to notify. take_releases sweeps by_token_ and drops sessions that have left, hold no slots, and left more than 10 seconds ago. The delay covers references still in the queue that have not taken a slot yet. A reference count per queued message would be more exact, but that reaches into the queue. Because the sweep runs only inside take_releases, the idle branch of Corvane::start must call send_releases too. Otherwise a ring could stay until the next request comes in.

For the test, I want the exact bytes of a slot reference: an ext 8 header (0xc7) of length 12, type 2, then the array of typestr, shape, token, slot and nbytes. Decoding through a SlotResolver should call it once with those fields and return the resolved array. Plain loads with no resolver must throw zelt::Error.